The floating window and the digits font both depend on a temporary seam layer that is going away now that the shared utility library is one unit. Today the digits face only exists if the library's start-up registers it. Closing the floating window with its own close button unchecks the menu option but never schedules a settings save, so the choice can be lost. The main form should load its own digits font, keep the floating window's option saved however it is hidden, and refit the floating readout to its own window when the time text grows.

Right now FormCreate assumes the digits font is already registered, and ApplySettings calls the form's own IsStoreEdition() and gets DigitsFontName() through the screen-only header, wrapping the name in QLatin1String. ApplyFloatingSettings both sets the menu check from AppIni's ShowFloatingWindow key and loads and shows the floating form, and RefitReadouts reaches the floating label through FloatingSeam::FitLabelFont. With the combined vh_lib header, IsStoreEdition is a value rather than a call and DigitsFontName already yields a QString, so those call sites just follow. I load the font myself with LoadResourceFont("A_DIGITS") held in a function-local static so a second FormCreate in the same process does not load it again; it is for this process only.

I split the floating settings into FloatingLoadSettings and FloatingSaveSettings, each doing nothing when there is no FloatingForm, and move the "show if the option is on" decision into step 13 of ApplySettings, guarded by FloatingForm too. The menu check is no longer read inside the floating load; where miShowFloatingWindow gets its stored state before step 13 still needs a look, so the window does not stay hidden on restart. closeEvent now only calls FloatingSaveSettings after leaving full screen on the main form; I should confirm the floating form no longer needs its own SetFullScreen(false) on that path.

The real bug is persistence: the floating window's close callback unchecks miShowFloatingWindow but nothing restarts the lazy save, whereas the menu click does. Both paths now go through StoreFloatingOption, which calls RestartLazySave. For the refit, RefitReadouts calls FloatingForm->RefitReadout so the floating form owns how its label fits. A test should show the floating window, run the watch past ten days so the text clearly lengthens, and check the point size drops and the text's advance and height fit inside lblTime.